The device page is now a real page with Scan, Refresh and Back buttons and a scan-settings box with tabs. It asks the program's bitmap table for pictures it cannot get yet. Without them the buttons show placeholder previews instead of a magnifier, a circular refresh arrow and a back arrow, and the settings tabs have no marked, quiet or hover backgrounds. Each of these resource ids needs a drawn picture in the right colour and size, in the same style as the existing icons, so the device page looks complete.

Today ProgramBitmap maps a fixed set of resource ids to pictures drawn in code. Examples are 379 for the white circular arrow, 416 for the expert icon, 393 for the info icon and 394 for the globe. Any other id goes to PreviewBitmap as the default. The new device page class declares CSkinButton members for Scan, Refresh and Back and a CSkinCRButton for the scan parameters. The ids those controls request (385, 384, 380 and the tab backgrounds 249, 250 and 251) are probably not handled yet, so they reach the default and get preview pictures.

The fix is to draw the pictures in code, the way the neighbouring icons are drawn. I add three icon functions next to ExpertIcon. Each follows the existing pattern: a Canvas of size s, an antialiased QPainter, and a round-capped pen whose width is a fraction of s. The magnifier is a circle plus a handle line. The refresh icon is two arcs of 150 degrees, one from 30 degrees and one from 210, each with a filled triangular arrowhead. The back icon is a horizontal shaft with a chevron polyline drawn with a round join. All coordinates are proportions of s, so the icons scale with the size passed in.

For colour, Scan is the prominent action and probably sits on a filled blue button, so its magnifier is white. Refresh and Back use kIconBlue, like the info and globe icons. All three are 16 pixels, matching the other small button icons.

The three tab states do not need a new painter. ButtonPicture already takes a size, two fill colours and a border colour, so I call it at 24 by 25. Marked is plain white with a grey border (CA CC CF). Quiet is a faint grey gradient (F4 F6 F9 to E4 E8 EE) with the same border. Under the pointer is a light blue gradient (EA F3 FD to D6 E7 FA) with a blue border (8D B4 E2). A short comment in the switch records which tab state each id means, because the numbers say nothing by themselves. I should check that ButtonPicture really takes two fill colours and a border in that order.

The other new ids must stay out of ProgramBitmap so they keep falling back to PreviewBitmap. That means I must not accidentally catch a range of ids.

A test should call ProgramBitmap for each new id and check several things. The image should not be null. The icons should be 16 by 16 and the tabs 24 wide and 25 high. A pixel near the middle of each tab should match that state's fill colour. At least one opaque pixel of each icon should be in the expected colour: white for 385, kIconBlue for 384 and 380. It should also confirm that an unrelated id still returns the same result as PreviewBitmap.